The cross-computer test's usage text only offers sftp and smb, yet the network-drive helper now also knows an sftp mount without caching. The test should accept and advertise every kind the helper knows, so uncached SFTP drives get tested across computers too.

Today main in the cross-computer test requires exactly one argument after gtest has taken its options. If that check fails, it prints "usage: %s sftp|smb [gtest options]" and returns 2. The header comment also names sftp or smb as the only kinds. The kind itself is probably passed on to the netfs script, which decides what it can mount and exits 77 when it cannot. So the test does no filtering of its own, and the list of kinds it mentions has simply fallen behind the script, which now has sftp-nocache.

I do not want to copy the list of kinds into every test, because it would drift again. So the header comment will point at tests/netfs/netfs.sh as the authority, which matches how the window end-to-end test now documents its --netfs KIND. The usage message still needs concrete words, so it lists sftp|sftp-nocache|smb, wrapped across two lines. There is no logic change, so there is nothing new to pin down in a test. A run with sftp-nocache should mount or skip with 77 the same way the other kinds do.